Several integration tests give `wait_until` their own short, hand-picked limits: a few seconds for a player record or an opener file to appear, more for piece priorities to settle. On a busy machine these limits run out before the engine has acted, and the tests fail even though nothing is wrong. Each wait should use the helper's one shared limit instead of its own guess, so that slow runs stop failing spuriously. The conditions checked and the failure output must stay the same.

In `DetailPlayback.PlayVideo`, the wait for the custom player's record file passes `std::chrono::seconds(5)`. So does the later wait for the opener's file to hold the movie path twice. In `expect_raised_video_edges`, the wait for every edge piece to reach `lt::top_priority` passes `std::chrono::seconds(10)`. These numbers were picked one call at a time. They show how long the step usually takes, not how long it may take under load. A player launch or a priority change that is merely slow then looks like a failure.

I could raise each number, but that only swaps one guess for another, and the same limits are scattered through the other suites. Dropping the explicit argument lets the helper's default govern every wait in one place. Before relying on that, I still need to check that `wait_until` has a default limit and that it is at least as long as the ones I remove. The default is probably set centrally for this purpose. I'll apply the same rule to the other test files that pass their own limits, so no call site keeps a private guess.

Nothing else about the assertions changes. `ASSERT_TRUE` stays `ASSERT_TRUE`, and `EXPECT_TRUE` stays `EXPECT_TRUE`. The `<< read_file(opened)` message still reports what the file held when the wait failed. The edge-priority check still runs the full per-piece loop afterwards. With the argument gone, the lambdas fit more compactly, so I'll reformat those calls. The tests keep pinning the same facts: the record file exists, the opener saw the movie path twice, and exactly the first and last piece of each video file carry top priority.